Several source files have drifted from the project's formatting style. Some lines run past the column limit, table initialisers such as the coast harmonics have ragged columns, and long expressions are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a noisy reformat, which buries real edits in review and makes any formatting check fail. The island code and its neighbouring generator sources should all match the formatter's output exactly. Behaviour must stay the same: every generated mesh, texture and height value should come out identical.

The island file builds the shape, then bakes colour and height textures from it. Its logic is fine. The problem is layout. The trapezoid accumulation into `grid[i]` in the `IslandShape` constructor is one long line that runs past the limit. So does the `upper_bound` lookup inside `unrolledFromGrid`. In `shadeSurface`, the grass mix and the `gradientNoise3` call for the sedimentary layer are also too long. In `bakeIslandTextures`, the bilinear `pos` and `normal` interpolation are wrapped by hand in a way the formatter would not choose, and the `shadeSurface` call runs past the limit. The `kCoast` table has column padding that does not line up once its last row holds wider entries such as `{11, 0.25, 4.6}`. The `std::min` for `end` breaks its first argument mid-sum instead of keeping it on one line.

The cause is simply that these lines were written or edited without running the formatter, so each one reflects whoever typed it. I could fix only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noisy result. The sensible approach is to run the formatter over the whole source set and accept its output as the canonical layout.

That decision reaches beyond this file. The sky generator has the same issues: the trailing comments on `kFaces` sit one column short of where the formatter puts them, and the cloud `density` line and the face-plane `a` and `b` computations are too long. The noise file's `kDirections2` table is packed several entries to a line with uneven spacing, and the formatter will lay it out one entry per line. The tree writer uses flush-left `public:` and `private:` labels, which the style indents. All of these should change together so one formatter pass leaves nothing behind.

The key constraint is that this is layout only. Every change must be whitespace and line breaks. No operand may be reordered, no literal retyped, and no parentheses added or removed. This matters because the outputs are floating-point and deterministic. For example, the grass mix still computes `clamp01(0.5 + 0.9 * meadow + 0.35 * grain)`, and the harmonic phases in `kCoast` keep the exact same digits; the file's own comment says those phases are fixed so the outline never changes. Reassociating a sum or touching a constant would quietly change the baked island. A formatter only moves whitespace, so trusting its output is safer than editing by hand. I still need to read the result over, especially the reflowed initialiser tables, to confirm no entry was dropped or duplicated. `kDirections2` should still have sixteen pairs and `kDirections3` twelve triples.

The multi-declaration in the icosphere subdivision is now split across lines but keeps `ab`, `bc` and `ca` in one declaration, which is fine. The `hashCombine` rewrap keeps the same expression inside `hash32`. Those files probably need the same read-through.

For verification, the useful checks are these. First, running the formatter in check mode over the tree should report no remaining changes. Second, regenerating the island mesh, its colour and height images, the skybox and the trees should give byte-identical output to before. That second check is what proves the reformat changed nothing observable. It should be a plain comparison of generated files rather than a visual check, because small floating-point differences would not be visible.